Converting a decoded image into our 3-byte RGB picture uses too much memory on large pictures. Today the whole image is first turned into a 32-bit ARGB copy, so for a short time the picture exists three times: the decoded image, a full 4-bytes-per-pixel copy, and the 3-byte result. Big imports can fail or use far more memory than they should. The conversion should use much less memory at its peak and give exactly the same colours as now. That includes the stored colours of see-through pixels and the undoing of premultiplied alpha.

Today imageToPicture calls convertToFormat(Format_ARGB32) on the whole image, checks the result for null, sizes the RGB buffer and copies red, green and blue out of each QRgb. For a source that is already ARGB32, the conversion is probably a cheap shared copy. For RGB32, premultiplied, indexed or other formats, it probably makes a full 32-bit duplicate. That duplicate sits beside the source and the new 3-byte buffer until the function returns, and it is the part I want to get rid of.

I'll split the work by format. For Format_RGB32 and Format_ARGB32 the scan lines can already be read as QRgb, so I read them in place with no conversion. RGB32's alpha byte is ignored anyway, because only red, green and blue are copied. Every other format goes through in bands of 64 rows: image.copy of that strip, then convertToFormat(ARGB32) on the strip only. The extra memory is then one band rather than the whole picture. Premultiplied data is still undone by the same conversion, just on less data at a time. I keep the per-pixel copy loop as it is and offset the rows: the source row is the real row in direct mode and 0 within the band otherwise, and the destination row is the band's top plus y. Converting a band at a time seems better than hand-writing an unpremultiply for each format.

Edge cases: the last band is shorter when the height is not a multiple of 64, so the row count is the smaller of 64 and the rows left. A null image still returns an empty picture. If a band's copy or conversion comes back null part-way through, the buffer is already sized and filled in part, so I return a fresh empty Picture rather than a half-written one. Indexed strips should keep their colour table through copy, but that needs a check.

Elsewhere, the picture fuzz targets are moving to a new support header and skipping inputs that claim a large picture. A test should compare the output with the full-image conversion for RGB32, ARGB32, premultiplied ARGB with transparent pixels, an indexed format, and heights of 1, 64 and 65.